When the `history` command reads a project whose series are too large for the memory the process is allowed, it should stop cleanly with exit status 1 and an error naming the horizon file. It must not write `demo.history.csv`. An allocation that fails even after the memory check passes should be reported the same way, not crash the tool.

Today ReadHistory builds the Reader and runs it with nothing around the call. The header comment says that series which do not fit in memory already come back as nullopt with failure filled in. That check is an estimate, though. If an allocation still fails inside the Reader, std::bad_alloc escapes and the host dies rather than printing a message and exiting with status 1. I'll wrap the construction and Run in a try block, catch std::bad_alloc, set failure.text to the existing out-of-memory text, and return nullopt. I catch here rather than in the command's main because only here can the failure reach the caller through the usual Failure channel. I'll also update the header comment to cover memory running out all the same.

The test should pin down the refusal under a real limit. It uses 2 x 2,000,000 cells, 5 periods and one kind, about 77 MB, with 60 MiB allowed. It should expect exit status 1, an error that mentions demo.isc, and no history csv. Under AddressSanitizer the sanitizer's own memory will not fit that limit, so the test skips there.